Keyboard-only cashiers struggle with our lists and buttons. After a list is filled, nothing is current or selected, so the arrow keys and Enter have nothing to act on. Tab moves through the list's cells instead of leaving it. Columns keep their designed pixel widths, so long codes, amounts and even headers get cut off. Enter on a focused button does nothing; only Space presses it. Wanted: a filled list starts on its first row, an empty one has nothing selected, and Tab leaves the list in one step. Visible columns widen to show their header and the rows on screen in full, and Enter presses a focused button the way Space does. Both matter on the till.

Today ReportList::setColumns turns each column's twips into pixels, sets that width and hides the column only when the pixel width comes out at zero or less. Nothing widens a column afterwards, so a header or value longer than the design is clipped. A fill leaves no current index, so the first Down key lands somewhere arbitrary. With Qt's default tab-key navigation on a table view, Tab walks from cell to cell and never reaches the next widget. A focused QPushButton answers Space but not Return or keypad Enter, unless it is a dialog's default button or has autoDefault set.

For the list, I want setRows to make row 0 both current and selected whenever rows arrive. Setting rows to nothing, or calling clearRows, should leave selectedRow() at -1 with no valid current index. Turning off tab-key navigation gives the list a single Tab stop while the arrows still move inside it. An existing test checks selectedRow() == -1 right after a fill. That assumption no longer holds, so that test must first clear the selection explicitly with selectRow(-1) before it checks. That expectation is a deliberate change, not a regression.

For column widths I will add a fitting step. Each visible column grows to the largest of its design width, its header's size hint and the widest text among the rows currently on screen. It only grows and never shrinks below the design. I measure only the visible rows rather than the whole model because the lists can hold thousands of rows, and measuring them all on every fill would be slow. The price is that a long value far down the list is not accounted for until it scrolls into view. So I will also refit when the vertical scrollbar's value changes. The hiding rule needs tightening too. Designs use 0 or 1 twip to mean hidden, and a 1-twip column may not round to zero pixels at every DPI, so a column is hidden when its twips are at most 1, as well as when its pixel width is zero or less. Hidden columns are skipped by the fitting step, so a wide value cannot unhide them.

The Enter behaviour belongs in an application-wide rule that the program installs once, not in each button. The tests call that install function before building a dialog. It must not turn Enter in a line edit into a button press. With autoDefault off there is no default button, so Return in the box should click nothing. Both Key_Return and keypad Key_Enter should click the focused button exactly once each. Space should still click it, and the dialog should stay open throughout.

The new tests pin all of this down. One builds a real window with a ReportList followed by a button. It checks that row 0 is selected and current after a fill, that Down moves to "002", that Right does not create an extra stop, and that Tab lands on the button. It then checks that an empty fill, a one-row fill and clearRows each leave the selection where expected.

A second test fills 2000 rows and puts an extra-long first field in the last one. The first column must then cover the ordinary code but not the long one until scrollToBottom. The amount column must fit its long header, the "Nama" column must keep exactly its design width, and the 1-twip columns must stay hidden. A third test covers Enter, keypad Enter and Space on a focused button and the no-click case in the text box.